Reading a settings file gives back a pair: a map of booleans that is empty on failure, and an optional error. The two can disagree, so every caller has to check both fields. Non-boolean entries are also dropped without a trace, so nothing can report which keys held something else. The read should return either the file's contents or an error, never both. The contents should include the names of the keys whose values are not booleans, sorted by name. The tests should check whichever one came back.

Today readSettingsFile returns a SettingsRead struct with values and an optional error. Its header comment promises no values whenever there is an error, but the type does not enforce that. The tests reflect this. One checks that error is unset, another checks that values is empty and compares the reason from a ternary, and a third dereferences error-> directly. In the implementation, booleansOf skips any entry that is not PLIST_BOOLEAN before it even reads the key, so non-booleans vanish. Meanwhile fnd::readRegularFile today returns a fnd::FileContents whose error and bytes fields are read directly, while the new code calls file.error().reason and file.value() on it. That points to fnd::Result from foundation/result.h as the shape to use, rather than inventing another struct with optional fields.

I'll make readSettingsFile return fnd::Result<SettingsContents, SettingsError>. failure() then builds only the SettingsError, and contentsOf returns the success value. contentsOf now reads the key first and skips entries with no key, a key holding a NUL, or no key text. Only after that does it sort boolean from non-boolean, pushing the non-boolean names into notBooleans and sorting them at the end. That way a NUL-bearing key never shows up in either list.

In this test file, the in-bounds nesting check becomes a truthiness check on the result. The binary list with a NUL key uses .value().values. The unusable-file loop compares read ? "" : read.error().reason against the expected reason; the separate empty-values check goes, because a failed result has no values at all. The folder case uses .error().reason. The tests should pin down that failure and contents exclude each other, and that the NUL key is still ignored. Other callers of readSettingsFile probably need the same updates, and that still needs a look.